The refocus dialog lays out badly. The preview's iteration control and its Preview button sit in the same grid as the drawing area and scrollbars, so the preview cannot sit centred and the whole preview frame does not take the space the dialog offers. The scale entries in this dialog, and in the noise and tessaline dialogs, also have spin buttons of uneven width, and their sliders do not stretch. The preview should sit centred with its controls stacked below it and fill the lower area. The sliders should expand, with narrow, even spin buttons, the same in every dialog.

Today `preview_new` builds a single GtkGrid. It puts the drawing area at row 0, the vertical scrollbar beside it, and the horizontal scrollbar at row 1. Then it attaches the `prev_iter` widget and the Preview button across two columns at rows 2 and 3, with a row spacing of 4. Since the iteration widget and the button share the grid's columns, the grid's width is set by whichever is widest. I cannot centre the drawing area and its scrollbars on their own. In `refocus_dialog` the framed preview is also packed into `lower` with expand and fill off, so it never grows.

I want the grid to hold only the area and its two scrollbars, with halign set to centre. A vertical GtkBox with spacing 4 then stacks the grid, `prev_iter` and the button, none of them expanding, and the function returns that box instead of the grid. The spacing stays 4, as before. `r->preview` still points at the drawing area, so the drawing and scrolling code should not need to change. I'll still check that nothing else relies on the returned widget being a GtkGrid. In `refocus_dialog` I'll pack the framed preview with expand and fill on, so it takes the free space in `lower`.

The scale entries in the refocus and noise dialogs repeat the same pair of calls: `gimp_scale_entry_set_bounds` and then `gimp_label_spin_set_digits`. Tessaline even leaves out the digits call. Adding the width and hexpand tweaks three times would invite drift between them, so I'll fold the pair into a shared helper, `frame3_scale_range`. It sets the bounds with the same TRUE flag as the current calls and sets the digits. It also sets the spin button to 8 width chars and makes the range widget hexpand. Because the helper takes GtkWidget and uses the GIMP UI types, the frame3 header has to include `libgimp/gimpui.h`. Tessaline passes 0 digits, which I expect matches the integer property it holds now, though I should confirm that. Noise keeps its logarithmic call after the helper.

There is no automated test for GTK layout, so checking is manual. Open each dialog and confirm the sliders stretch as the dialog widens and the spin buttons stay narrow. In refocus, the drawing area should stay centred with both scrollbars attached. The iteration control and the Preview button should sit below it, and dragging the scrollbars should still update the preview.